The header comments of the log tab's processing task are out of date. They don't say which units hold the task's parts. The note on replacing the last line suggests that no reader ever sees both lines or neither, which overstates things across stores. The pipeline's lock order also leaves out where the filtered store sits relative to the search service. Maintainers need accurate comments to reason about concurrency and readers.

The only unit the header introduction names is log_data.hpp, where the line record lives. The processing task has been spread over its own units: the loop in log_processor.cpp, line intake, placing, booking, stored-line updates and per-line extraction. I want the header to name each of them so a reader knows where to look. The ReplaceLast paragraph says the old line leaves both stores and its bookings under the same hold of the all-lines store, "so no reader sees both or neither." That guarantee holds only per store. Each of the all-lines store, the filtered store and the search service with its facet counts swaps old for new under one hold of its own lock. The stores still change one after another, so a reader taking separate holds may see the old line in one store and the new one in the next within a frame.

I'll state that plainly. I'll list the bookings (search results, per-minute counts, minutes, facet counts) and note that the log view holds its shown store for the whole frame. That keeps the swap out of one frame. The service header's lock order must match how booking takes locks: all-lines, then filtered, then service, then facet data, with any of them allowed to be left out. These are comment-only changes, so there is nothing to test beyond checking that the code really takes locks in that order.